The advertising, model-change and dismissal panels keep showing the figures of whatever was picked earlier, even after their list loses the pick. This happens when a list is rebuilt, a month is played, a game is loaded or a car is added. They also fail to update when a month changes the picked car or person. The panels should always show their list's current pick as it stands now, and nothing when there is no pick. Stale figures mislead the player, and the bars could then act on a car nobody picked.

Today, refresh mirrors the own-model list and drops stopped cars from the model-change list, but it never re-reads the department panels' picks. So the dismissal labels, the model-change figures and the advertising figures stay frozen at whatever the last click filled in. Rebuilding the unassigned-staff or ad list clears the selection on purpose, and the comments even say the old figures stay. To fix this, refresh should mirror the unassigned-staff copy and the ad model list into their widgets, then ask each panel to follow its picked row through followPickedStaff, followModelChangePick (by the candidate's name) and followPickedAdModel. All of this has to happen before panels_->refresh draws them. The stopped-car pruning moves ahead of it so the model-change pick is current.

Advertising is the awkward case. Its bars, moved with no car picked, write their value into the label, and that value must survive refreshes. So I can't clear the ad panel on every refresh without a pick. I'll keep a flag, adPanelHoldsFigures_, that says the panel still shows a car's figures from a pick, the start, a month or a loaded game. I clear the panel only once while the flag is set. I set it when a month is played, a game is opened or the ad list is rebuilt. rebuildModelChangeCandidates now refreshes so that panel empties too. Tests should cover the picked person's labels following him, and staying empty without a pick or with a name that has no staff row. They should also cover a month that changes the picked car, reopened panels, a refill after a car is added, and a dismissal. The existing test should expect empty ability after a rebuild.